Dropping files onto the main window's input box does nothing useful today. Users want to drag one or more files from their file manager onto that box and have the files' text land in it, so they can check a file's contents without copying and pasting them by hand.

Right now the constructor sets up input_ with tab-focus handling, an event filter and InputMarks, but nothing in this window reacts to files dropped on it. The loading logic (reading files and putting their text into a box, with this window as the parent for any messages) probably belongs in the shared ui/qt/open_files.h helpers, a FileDrop watcher plus OpenFilesInBox. That way this window only wires them to its input box. It is better than overriding dragEnterEvent/dropEvent on MainWindow, which would catch drops anywhere in the window, or doing the work in the existing eventFilter.

I'll route the drop callback through a new member, OpenFiles(const QStringList&), and declare it in the header with a QStringList include. A menu or command-line path can then load files the same way a drop does. FileDrop is created with new and input_ as its parent, so Qt owns it. Edge cases to check in the helper include several files at once, unreadable paths and encoding. Tests should pin down that a drop of a text file fills input_ and that OpenFiles behaves the same.